A replacing commit still leaves files behind when things go wrong at the wrong moment. If SIGTERM, SIGINT or SIGHUP arrives during the swap, whatever sits under the hidden temporary name stays there: the older file or ours. If another program puts its file at the name just before our swap and it cannot be given its name back, the write reports failure even though ours has the name, and the other file is stranded under a hidden name. Wanted: wherever a signal lands, no hidden file is left over. The older file is either still at the name or replaced by ours. Another program's file keeps its name or gets a visible one of its own. When that happens, our write counts as done and the user is told what became of the other file.

Today AtomicFile keeps an int, m_tracked, as the temporary name's place in the signal's table, and track()/untrack() add and drop it. In putInPlace, when the older file is known, I wrap the checked hook so the note is dropped just before the swap, and swapMissing re-notes it. The reason is that from the swap on, the hidden name may hold the older file or another program's file, and a signal handler that blindly unlinks the name could destroy it. The cost is that, where the swap is made, from that point until the commit settles nothing cleans up at all. A signal mid-move leaves a hidden file, whoever's it is. And when moveChecked reports fromHoldsAnother, I clear m_temporary and fail, although our file already has the name.

The root problem is that the table only knows a name, not what is behind it. So the only choices are "remove it" or "forget it". I want the note to know more. At the create, it gets a handle on our file (setOurs(fd)), so a handler can tell ours from any other file at that name. During the move, moveChecked tells the note before each call what the hidden name may hold. If it may hold the older file that was decided on, a signal removes it once the swap is done. If it may hold another program's file, a signal gives it back its name or leaves it. Doing this inside moveChecked, rather than by wrapping hooks in putInPlace as I do now, puts the knowledge where the calls are made. That matters because the moments differ by path: the swap, the lock and rename without a swap, the claim by hard link, and the swap back. So moveChecked gains a NotedTemporary pointer. The note moves from an int to a std::unique_ptr member that open() hands over once the create succeeds. Discard becomes m_note.reset(), and track()/untrack() go away. The existing callers in the move tests pass nullptr.

For the case where the second swap fails, I stop treating it as a failure of our write. The other file gets a " (k)" name of its own, never one that already holds a file. Ours keeps the name and the write counts as done. The new displaced() accessor says what became of the other file, so the user can be told. If no such name can be had, the other file stays under the hidden name, and the move's leftover text says so.

The create itself has a gap in how I test it. afterTemporaryMade fires after openat returns, so it never covers a signal that lands once the file exists but before the create answers. I replace that hook with createWith, which stands in for openat with the same arguments and returns its answer. A test can then raise the signal inside the create. I also add setMoveHooks, so a test can reach every moment of the move rather than only checked and swapped.

Edge cases need care. With a hard-link claim, both names hold ours for a moment. On file systems without a swap, the lock is taken before the rename. A signal may be delivered to a thread other than the one doing the move. And if there is no older file at all, the name is simply free.

The tests should send a signal at each of these points: before and after the swap, inside the swap back, after a failed swap back, at the missing swap, under the lock, between link and unlink, and on another thread. After each one, no hidden file should remain, the name should hold the older file, ours or another's as expected, and another's file should be visible at "out (2).pdf" where that applies. The swap-back tests should check that the " (k)" names skip taken ones, and fall back to the leftover message when none can be had.